The recovery prompts and their aftermath leave the operator guessing. The household prompt lists the head and then the cancelled members with no heading, so the head's name seems to appear twice for no reason. A person with no related history gets "相关信息如下：" followed by nothing, and an unreadable related table looks exactly like having none. Esc on the prompt needs to count as 取消. After a recovery nothing says what moved or where, and the grid's current row gets lost. Wanted: prompts that say what they mean, and a status line plus a sensible current row after each recovery.

Right now the household prompt is built as "户主姓名：" plus the head's name from the latest snapshot, then one tab-indented "姓名：" line for each member whose snapshot has issave 5. The head is usually one of those members, so the operator reads "张大三" twice with nothing to explain the list. I'll put a heading line, "随户注销的人员：", between the head and the members. The members then read as the people cancelled with the household, which is also what the 连带恢复户中的人员信息 checkbox is about. The expected prompt in both household tests changes to match. Because the prompt gains a line, the test in another file that checks long texts fit needs one more line counted: 16 instead of 15.

The person prompt ends with "相关信息如下：" and then lists the related history tables that hold rows for the person, in table order. For P8 that list is empty and the text just stops. I'll add a tab-indented "（无）" line so the empty case reads as an answer and not as something cut off. The harder case is a related table that can't be queried. Today it probably counts the same as zero rows, so the prompt would say "（无）" even though we don't actually know that. I'd rather say "（部分相关信息无法读取）" in that case and not "（无）". One open question is whether readable tables that do have rows should still be listed next to that note. For P8 nothing else is related, so the test only pins down that single line.

To test the unreadable case, I rename th_ge_company to th_ge_company_away on photosqlca, commit, open the prompt for P8, and rename it back afterwards. The check in the middle uses EXPECT, so if it fails, the table is still restored for the fixture's teardown. A scope guard would be sturdier, and I may switch to one.

Esc has to behave like 取消. The prompt should close, Message.StringParm should be "0", and ue_recovery should then move nothing and ask nothing more. The test sends Qt::Key_Escape with QTest to the focused widget, or to the window if nothing has focus, through the response-window hook. If Esc leaves the window open, the test closes it itself so the hook can't hang. I check it two ways: opening w_hisrecovprompt directly by name, and going through frame->ue_recovery. For the second, P1 must still be missing from ge_personinfo, and op.boxes and op.errors must both be empty.

After a recovery, the frame's st_status should say what was restored and where it went: "已恢复 老年人信息 P1" and "移入现有信息". A long message may be elided on the label with the full text in the tooltip, so the test accepts either the tooltip or the text. For the grid, the recovered row leaves it. The row that followed it should become current at the same index and be selected, so the operator can go straight on to the next one. If the recovered row was the last one, the new last row, which was the row before it, becomes current. I'll work the index out after the delete and clamp it to RowCount.

The new test uses th_sv_elderinfo orderno 12. It asserts that a row follows it, remembers that row's hisid, and answers 1 to the follow-up question. It then checks the row count, the current index, the hisid now at that index, and IsSelected. It repeats the recovery on the last row and checks that the hisid remembered from the second-to-last row is now current.